The sources are not formatted the way the project's formatter would format them. Some statements are wrapped by hand well before the line limit, others run past it. The string tables of Chinese table names are padded into columns that the formatter would lay out differently. Using-declarations are not in sorted order. Because of this, running the formatter or a format check shows unrelated noise in every touched file, and that hides real edits in review. The goal is for the code, tests included, to match the formatter's output exactly, with no change in behaviour.

In the pay failure test, `written_tables` is laid out by hand in six columns. The string concatenation in `screen_text` breaks after `std::to_string(screen.member_selected) + "|" +`, later than the line limit allows. The initializer list of `PaymentState` field pointers gets a line of its own. The `pay_with` call in `AFailedWriteAnywhereLeavesNothingBehind` is split over two lines, although the formatter would fit it on one. The same kind of drift shows up in the returns failure test, in the posting fixture's `chain_tables`, `lines()` and its using-declarations, in the pay command tests, and in the backup and restore code that builds `QStringList` arguments for `pg_dump` and `psql`. That code also has a `connection_field` line that runs past the limit.

The cause is probably that these files were edited by hand, or formatted with other settings, and never run through the current configuration. I don't want to fix this piece by piece. The cleanest route is to run the formatter over the affected files and accept what it produces, so that later format checks come back empty. Two other options suggest themselves. One is to fence the hand-aligned tables with format-off markers to keep the old columns. The other is to hand-tune wraps so they look nicer. I reject both. The point is that the formatter's output is the reference. Exemptions would just move the drift somewhere else, and they make the next edit to a table awkward.

One thing looks odd and needs care. The formatter aligns the Chinese string literals by its own column count, so the padding can look uneven when shown with double-width CJK glyphs. That is acceptable, because the formatter's view is the one a check compares against. Beyond that, the edit has to be purely whitespace and ordering. Each table array must keep the same entries in the same order. The pay list has 25 names, including `list_sk_hygd`, and the returns list ends at `list_log`. The pointer list in `screen_text` must keep the order of fields it serializes, because the snapshot comparison depends on the exact text. Sorting the `using testsupport::...` declarations is harmless, since they only bring names into scope.

Several other files probably need the same pass so the tree is consistent: the returns test, the posting fixture, the pay command test, and the maintenance code. The `connection_field` condition that strips braces gets split onto its own line, and its body has to stay attached to the `if`. The same goes for the `answer_pick` call in the member account test. Other sources may drift too and are worth a formatter run while I'm at it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass without modification. The failure test's before-and-after snapshots and `screen_text` output should compare equal as they did before. A format check over these files should then report no differences.